The inbound TCP coalescer holds only one pending frame. When segments from several TCP connections arrive interleaved in a batch, each change of flow forces a flush. Frames then shrink toward single segments, and most of the benefit of coalescing is lost. It should keep a small, bounded number of flows pending at once. Each flow should still leave as one large frame, with frames written in the order their flows started. Packets that are not TCP should be able to go straight through without breaking up what is already held.

Today the Coalescer keeps a single pending frame. It refuses any segment that does not continue that frame: a gap, a retransmission, a bad checksum, a SYN, an oversized segment, and also a segment from another port, another host or the other address family. The caller's contract is that a refused packet is followed by a flush, one more offer, and otherwise a write on its own. With two or more busy connections sharing a worker, almost every packet switches flow, so almost every packet causes a flush. The tests even list "other port", "other host" and "other family" among the things that must be refused.

I want the coalescer to hold up to a fixed number of flows, eight. Each flow gets its own frame buffer and the existing per-flow limits: 60000 bytes and 64 segments. A segment for a held flow extends that flow's frame. A segment for a new flow starts a frame if a slot is free. flush writes every pending frame in the order the flows were started, so output order is deterministic. A flow's own segments never reorder, because each flow's data stays within one frame. I prefer a small fixed table over an unbounded map. Memory per worker stays bounded, and the per-packet lookup stays a short scan. The old flush-on-flow-change is exactly what fails under interleaving.

When all slots are taken, a segment for a ninth flow is refused. The caller then flushes and re-offers it, which matches the existing contract. has_room should report false in that state, because the next coalesce for a new flow would need a flush. A held flow must still be able to grow while the table is full. A segment with a sequence gap on a held flow is still refused, as before. After a flush, room returns and the previously refused flow can start.

There is also an ordering question for packets the coalescer refuses. A refused TCP packet, such as a SYN or a retransmission, may belong to a held flow. Writing it before the flush could put it ahead of data it follows, so it must still go through flush-first. A packet that is not TCP at all, such as UDP or ICMPv6, cannot belong to any held flow. It can be written directly and leave the frames untouched. I'll give the class a static predicate for that distinction, so the caller can skip the flush for such packets. The caller's write path then needs updating to use it, and that still needs checking in the worker code.

The implementation will copy each segment's payload into a flow buffer while verifying its checksum. The checksum code now has a byte-summing helper that can copy as it sums. That probably lets the coalescer read each packet once to both move and verify it. The header comments also need to describe per-flow buffers and the flush order.

For tests, I'll remove the other-port, other-host and other-family cases from the refusal list, since they are now accepted. One new test round-robins three segments each over four flows: the base flow, another port, another host and an IPv6 flow. It expects 12 segments. It checks that a UDP packet and an ICMPv6 packet are refused, pass by and leave the count at 12, and that a SYN does not pass by. After flush it expects four messages, each with the right GSO type, that flow's addresses and ports, and payload equal to the first 3000 stream bytes in order. A second test fills all slots and checks has_room, a refused extra flow, growth of a held flow, a refused gap, the flush count, and room again afterwards.